While a new view of the picture is drawn in slices, every slice's repaint moves and scales the whole provisional picture again. This makes progressive redraws, after a pan or zoom, slower than they need to be. The provisional picture should be prepared once per mapping and reused across the repaints of that drawing.

Today, when m_drawing is set and m_provisional holds an image, paintEvent calls MovedPicture(scale) on every paint and draws the result over the whole rect. Nothing changes between the slices of one mapping, so that work is repeated for nothing. I plan to keep the moved image in a new member, m_moved, together with the ViewMapping it was made for. I rebuild it only when it is empty or when m_mapping differs from the mapping it was made for. Checking the mapping, not a flag, handles a pan or zoom that lands partway through a drawing.

When we are not drawing, the branch that already drops m_provisional must drop m_moved as well. Otherwise a stale copy could survive into the next drawing if it happens to come back to the same mapping. The two members belong in the class header next to m_provisional. A test should check that repeated paints at one mapping draw the same image, that a change of mapping mid-drawing brings a fresh move, and that ending a drawing clears the cached copy.